On a slow or silent link, opening the shell channel and starting SFTP after login freeze the window until libssh gives up. The window should stay responsive, and closing it should end the attempt at once. A dead link should also be noticed sooner than it is today.

Today ApriShell and InizializzaSftp make their libssh round trips (opening the session channel, the pty and shell requests, sftp_new and sftp_init) directly on the caller's thread. Connetti already keeps the caller free and lets the ContinuaAttesa callback abandon the attempt, so a mute host only hurts at this later stage. A blocking libssh call cannot be cancelled. So I run the work on a thread of its own and have the caller poll ContinuaAttesa every 20 ms. When the wait is given up, I shut down the connection's socket, which I capture with ssh_get_fd in Connetti and keep in a new presa_ member. That makes the pending call fail at once. The session is of no more use after that, which is acceptable once the user has given up.

The helper, inAttesa, runs the work inline when no callback is set. On the worker it calls PrepareLibrary first and passes any exception back to the caller. It joins the worker before returning, and it throws ErroreAttesaAbbandonata ("opening a channel abandoned") in preference to any libssh error. MuteServer becomes a shared test helper, and a window test closes the window while connecting to a mute server. It checks that the wait text was visible, that the host is not connected and that the log says "abandoned". Separately, I cut the keep-alive interval from 15 s to 10 s so a dead link is found in about 40 s.